Users have no way to check mail on demand. Each account is probed only when its own interval timer fires, so someone who expects a message has to wait out the interval. A "check now" command in the main window's right-click menu is wanted. It should probe every enabled account once, in list order, through the same one-at-a-time queue. It must not stack a second probe on an account that is already queued or running, and it must not restart or shift any account's timer. Separately, the scheduler should report each account's count change and each account removal, so desktop notifications can be raised and closed.

Today OnTimer does all the work itself. It emits checkBoxesNeeded, looks up the enabled account for the timer id, returns early when that account is already running (and not orphaned) or already sits in m_queue, and otherwise pushes the id and calls StartNextProbe. A manual check needs the same guard against duplicates. I also don't want to touch the timers, because restarting them would shift every account's rhythm.

I'll pull the enqueue step out into a private Enqueue(timerId) that does the enabled check, the duplicate check and the push, without starting anything. OnTimer then becomes Enqueue plus StartNextProbe. CheckNow emits checkBoxesNeeded, walks m_accounts head to tail, enqueues every nonzero m_nTimerId and calls StartNextProbe once. Accounts with no timer are skipped, since no timer would check them either. Disabled ones are already filtered out by EnabledAccountOf. Calling CheckNow repeatedly while probes are pending adds nothing, so the serial queue behaviour holds.

For notifications I'll add two signals. countChanged(position, previous, count) comes from ApplyResult: it captures m_nLastCount before the update and emits the new value after. The old body moves into ApplyToTrayAndAlerts, so the tray and alert logic stays untouched. accountRemoved(position) is emitted at the top of OnAccountRemoved. The main dialog then wires both signals to the notices object and hooks the menu's check-now action to CheckNow.

The test should pin these down. With "e" running after OnTimer, two CheckNow calls start nothing new. Finishing the work yields e, a, d, and the disabled account and the one without a server are never probed. A later pair of CheckNow calls probes a, d, e exactly once each. mostAtOnce stays 1 throughout, and the timer ids are identical before and after.